When the photo editor cannot store a new magnification in the picture, the status bar says the picture keeps its magnification and gives the reason. If the photo lives in a folder with a long name, the file path inside that message takes up the width of the status bar and the reason after it is cut off, so the user never sees why the change was refused. The explanation should stay readable whatever the folder. The path may be shortened to make room, but the full message should still be available when hovering over the status bar.

In doChangeMagnification, when canStorePicture refuses a value, the code passes "The picture keeps its magnification %1. %2" straight to statusBar()->showMessage for 10000 ms. Then returnToKeptMagnification puts back the magnification from before the edit. The reason text probably names the picture's file by its native path. QStatusBar draws a temporary message in one line across its own width, so a deep or long folder name takes up that width. The part after the path, which is what explains the refusal, is then cut off at the right edge.

Cutting the whole message at its end is the obvious shortcut, and it is the wrong one, because it keeps the path and loses the reason. I would rather shorten only the path, in its middle, so the drive or root and the file name stay recognisable. I'll add a private helper, showStatusMessage(text, path, timeout). It finds path inside text and measures with the status bar's font metrics. Only when the whole text is too wide does it elide the path with Qt::ElideMiddle into the room left after the text before and after it. Kerning across the joins can make the joined string wider than its parts measured apart, so I re-measure and shrink the room by the excess until the text fits or there is no room left. If elision returns nothing, a lone ellipsis stands in for the path. If the path isn't found, or the text already fits, the message goes out unchanged. Nothing is lost this way, because the full text becomes the status bar's tool tip.

To know the available width I need to match where QStatusBar paints the message: 6 pixels in and 12 short of the right end. A visible size grip also takes space, and it sits on the left in right-to-left layouts. statusMessageWidth() works this out by finding the grip as a direct QSizeGrip child and checking whether it is visible, since it may be hidden when the window is maximised. The editor's status bar has widgets added with addWidget, not permanent ones, so nothing else should cut the message short. That is worth checking again if permanent widgets ever appear.

The tool tip must not outlive its message. In createToolBars I connect QStatusBar::messageChanged to clear the tool tip. That signal fires when the message is shown, so the helper has to set the tool tip after calling showMessage. Then the timeout, clearMessage or a later message each clear it. Every other status message keeps its current behaviour.

The test data gets a folder column so one row puts the photo under a long-named folder. The test should check that the shown message fits within the width computed the same way, still ends with the reason, contains an ellipsis instead of the full path, and that the tool tip equals the full message. It should also check that the tool tip is cleared once the message goes away. The existing rows, with empty folders, should behave as before.